Skinned popup menus show up in the wrong place. Whatever screen position the caller asks for when it opens a menu, the menu appears wherever the skin engine's window template puts it, so it is not at the cursor or next to the item that opened it. The menu should open at the requested position and still take the skin window's width and height.

Today `CMenuWindow::OnCreate` calls `AttachAndFit`, which attaches the HWND to the skin through `duAttach`. It then calls `SetWindowPos` with `SWP_NOMOVE` and zeros for x and y, so only the size is set from `duWindow::width()`/`height()`. The comment I plan to add records why this breaks: attaching makes the engine place the window at its template's position. Because of `SWP_NOMOVE`, nothing ever moves it back to where the caller wanted. `CMenuWindow` already stores `m_x` and `m_y`. I'll pass those into `AttachAndFit`, remove `SWP_NOMOVE`, and set position and size in one call. That call has to come after the attach; any earlier and the engine's template position would overwrite it.

The other way would be to move the window somewhere outside `OnCreate`. That leaves the menu briefly visible at the template spot, since `SWP_SHOWWINDOW` already shows it here. I should check that `m_x`/`m_y` are in screen coordinates for a top-level popup and are set before the window is created. A test should open a menu at a given point and check that the window's rect starts at that point and has the skin's dimensions.